The map scene node's tile pieces (each a pair of where a piece of a tile goes and which part of its picture it shows) are named well in the source file but spelled out as a raw nested pair list in the class declaration. That makes the header hard to read, and one header comment line runs overlong. This is tidy-up only: the drawing must stay exactly the same.

Today the source file has a Pieces alias inside its anonymous namespace, with a comment saying it holds each piece's target and source. The header cannot see that alias, so setPieces in MapSceneNode spells out QList<QPair<QRectF, QRectF>>. I want the name and its meaning where the class is declared, so I am moving a private Pieces alias into MapSceneNode with a short comment. The catch is paintedPieces: it is a free function in the anonymous namespace and cannot name a private member alias, so it has to spell out the full type. I could instead put the alias at namespace scope in the header, but that exposes a detail only this class uses. The types are identical, so the returned lists still pass straight into setPieces, and the comment about the painted parts is only rewrapped.

In the same pass I am moving the painted lambda in paintedParts out of the row and column loops. It will take the row as a parameter rather than capture it, and it keeps the same one-pixel margin around each cell. No test should need to change. The ones worth running confirm paintedParts returns the same rectangles and the tile node count is unchanged for pictures with clear parts.